When the system refuses to create a thread for background work, the job is retried a few times with short sleeps on the calling (UI) thread and then reported as failed. Refused work should instead wait and be tried again later without blocking the message loop. Tests need a way to simulate refused threads.

Today StartWorker tries a detached std::thread up to four times, sleeping between tries on the caller, which for BackgroundWorkWin is the window's thread. If every try is refused, it reports the job as Threw. So a busy system either freezes the message loop for a moment or fails a job that would probably have run fine a little later. I would rather have StartWorker make one attempt and return false with the work handed back untouched. BackgroundWorkWin can then park that work in the JobTable and set a separate retry timer. Retrying from the message loop keeps the UI responsive. Keeping the parked work on the job itself means it is released whenever the job ends, whether by cancel, supersede or time-out.

The retry timer's id is ~0. Job ids count up from 1, so they never collide with it, and OnTimer has to route that id to RetryParked before it does any expiry handling. RetryParked kills the timer, takes everything that is parked, and calls StartOrPark on each item, which re-arms the timer if a start is refused again. Thread creation becomes an injectable ThreadStart passed to the constructor. Tests can then refuse some starts and check that the work runs later, that a job that times out while parked still fires its time-out, and that a cancelled parked job never runs.